The keyring store always files items under one hard-wired schema name, so the test suite writes into the same place the real program keeps its TV tokens. The store should keep each program's items apart, so tests cannot touch the user's saved secrets.

Right now SecretServiceStore gets its schema from a static function that always returns the product's own name, "com.orvantis.Tessiro.korvel.Secret". Every instance, including the ones in the tests, looks up, stores and clears items by service and account under that single schema. A test that stores "10.0.0.7" under "com.example.test" can therefore collide with, or remove, a real item that carries the same attributes. I want the schema name passed in through the constructor. Production then passes its own name, and the tests pass "com.example.Test.Secret". Because the lookup, store and clear calls are synchronous, I can build a SecretSchema value per call from the stored QByteArray instead of keeping a static one. The name's constData only needs to live for the length of that call.

Every caller has to change: the parameterised store test, the no-keyring test, the keyring store test's fixture and the program's own wiring, which should take the real name from one place. The new test should show isolation in both directions. An item stored under one schema is invisible to a store using a different schema. Storing and then removing the same service and account under the other schema must leave the first store's value untouched.